A dashboard panel can be asked for a picture far larger than any screen can show, for example from a shared file's stored size or an oversized shape. Today the picture is painted or loaded in full before anything checks its size. Such pictures should be refused with an explanation before painting, so one panel cannot exhaust memory.

Right now ShapePicture works out its pixel size from the shape's DeclaredSize, meaning the shape's own extent rather than its anchoring cells, because LibreOffice-saved workbooks anchor charts to cells that measure narrower here. That size is only a local inside the function that paints the chart or builds the picture. So the panel cannot learn how big a chart picture will be until it has paid for painting it. To check the size up front, I split the computation out into ShapePictureSize and have ShapePicture call it. That keeps a single source for the size, so the budget check and the painted image cannot disagree.

The alternative would be to paint first and then measure the image, but that defeats the goal. It would also mean QueuePainting could not reserve room ahead of time. The header should declare ShapePictureSize next to ShapePicture. The panel code then needs to pass that size into QueuePainting. A test should pin down that ShapePictureSize equals the size of the picture ShapePicture returns, for both a chart and a non-chart shape.